Game connections and the side-channel client link can go through a SOCKS4 proxy only. Many proxies speak only SOCKS5, and some require a username and password. Users need to connect through such proxies, with the proxy looking up the game host's name, and with credentials when they are given.

Today the job description in this header carries only a SOCKS4 setup: the proxy's address and port plus a user id. ConnectThroughSocks always dials the proxy and runs the SOCKS4 exchange. SOCKS4 needs the client to resolve the host to an IPv4 address first. SOCKS5 can hand the host name to the proxy, and it supports a user and password. I'll add a socks5 switch, socksUser and socksPassword to ConnectJob, defaulting to false, so existing callers keep SOCKS4. I'll keep a single entry point that branches on the switch, rather than adding a second entry point that every caller would have to pick.

The SOCKS5 branch has to report failures the same way SOCKS4 does. A failed dial or a broken exchange reports the socket's last error. A refusal from the proxy gets its own text and no error code. The client link job in the side-channel needs the same three fields. Tests should cover a granted reply, a refusal, a dropped exchange, and running with and without credentials.